The loopback test client can only open IPv4 connections. A new test needs to check that the socket component serves IPv6 and IPv4 senders alike. For that, the helper must be able to connect to ::1. When a machine has no IPv6 loopback, the test needs to learn why the connect failed so it can tell that apart from a real fault.

Today LoopbackClient::fresh always creates an AF_INET stream socket. The connect helpers build a sockaddr_in from loopback(port), so every client reaches 127.0.0.1 and nothing else. I'm adding a way to connect to ::1. The simplest route is to give fresh a second defaulted parameter, ipv6 = false, that picks AF_INET6. Then the existing callers, fresh() and fresh(bytes), keep their behaviour, and I avoid duplicating the close, reset, and optional receive-buffer logic. The new connectToIPv6Loopback(port) fills a zeroed sockaddr_in6 with in6addr_loopback and htons(port), calls fresh(0, true), and connects exactly like connectWithReceiveBuffer does. On failure it goes through failed(), so error() carries the errno.

The header comment should name EAFNOSUPPORT and EADDRNOTAVAIL as the "no IPv6 loopback here" cases, so the test can skip rather than fail on such hosts. The test itself should pin down that a listener accepts one client over IPv6 and one over IPv4, and that both are served. That probably means the listener side has to bind dual-stack, which still needs a look.